When a data file is missing, the game's reports on stderr are inconsistent. The window icon and the sound effects each print their own message instead of going through the asset loader's reporting, so the wording can drift apart. Every missing image or sound should be named once on stderr in the same form, so that a player who starts the game from the wrong folder can see why the window is black.

In the asset file, report_missing is static and is only used from load_converted and load_border_darkness. Each of those calls IMG_Load on data_file(path) and then reports a failure itself. Outside this file, set_window_icon in display.cpp and load_effects in sound.cpp print "rotwalk: cannot load %s: %s" with their own fprintf calls. That is the same text copied three times. I will make report_missing public and move the comment explaining why it exists into the header. I will also pull the load-and-report step into a public load_data_image, which returns the surface as IMG_Load gives it, or null after reporting. With that in place, load_converted, load_border_darkness and the icon all share one path.

Sound loading goes through Mix_LoadWAV, not IMG_Load, so it can only share report_missing. I will pass it Mix_GetError and the full Media/Sound path, so the name printed matches the one the images print. One edge case matters: load_border_darkness still hands a possibly null picture to read_border_darkness and to SDL_FreeSurface. That behaviour stays as it is, and I am not widening it. A test should pin down that a missing image, icon or sound gives exactly one stderr line in the shared format and that the caller receives null.